Error messages the station shows the operator on Windows are a mix of languages and notations. System error texts come out in whatever language the system picks, and the station's own fallback and port or file reasons are in English, while every other message is in Russian. File and port paths also appear exactly as they were joined inside the program, with forward slashes and sometimes doubled separators. The operator should see one language, Russian wherever Windows offers it, and paths written the way Windows writes them, with single backslashes.

Right now SystemReason calls FormatMessageW with language 0, so the text follows the system's default and can come back in English on a machine the station's texts assume is Russian. When it finds nothing, it falls back to the English "system error N". I want it to ask for Russian first (MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT)). If that returns zero, as it does where no Russian message table is installed, it asks again with 0. I put the call in a lambda that captures `text` and `error`, so both tries write through the same buffer pointer. The existing trimming, conversion and LocalFree then work unchanged. The fallback becomes "системная ошибка N".

For paths I add win32::ShownPath. It turns '/' into '\\' and drops a backslash that directly follows another, which is the doubling left when a folder already ends in a separator and "/" is joined on. The leading pair of a UNC or device path like \\.\COM10 has to survive, so the collapse applies only from index 2 on. Paths inside the program stay untouched, since only the displayed text changes. HostSystem gets a virtual ShownPath that defaults to the identity, so other platforms and fakes are unaffected. The Windows host probably forwards to this function, and that still needs a look.

The callers also change: the serial backend's open and line-setting errors, the file failure reasons, the results log and the start-up "искали в" message. Their English literals become Russian. Tests should pin down ShownPath on mixed separators, on doubled separators and on a \\.\ prefix.